Installing over an existing installation is much slower than a fresh install when it runs under Wine on ext4. Every file that replaces an existing one seems to be forced out to disk as soon as it is closed. Reinstalling or updating should take about as long as a fresh install. The end result must not change: each replaced file holds exactly the archive's bytes, whether the old file was longer, shorter or non-empty before. Read-only, hidden or system files are still replaced, and every file still ends up with the normal attribute only.

Today CreateTarget opens each target with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. If that fails with ERROR_ACCESS_DENIED, it resets the attributes with SetFileAttributesW and tries once more. Only an existing file pays for that extra call. CREATE_ALWAYS truncates an existing file when it opens it. Some file systems treat truncate-then-close as a cue to flush the file to disk right away, and ext4 under Wine appears to be one of them. So an install over an earlier one spends its time in synchronous writes that a fresh install never hits.

The fix is to avoid truncating at open. I will open with OPEN_ALWAYS, write the new data over the old bytes in place, and cut the file to the written length at the end. OPEN_ALWAYS sets ERROR_ALREADY_EXISTS when the file was already there. I can read GetLastError straight after a successful CreateFileW to learn whether the file existed. I will carry that flag with the handle in a small struct returned by the renamed OpenTarget. After the sink flushes, I call SetEndOfFile only for existing files, because the write position is then the new end. A new file is already the right length, so it skips the call. If SetEndOfFile fails, it counts as kWriteFailed, so the existing cleanup deletes the incomplete target.

I considered deleting the old file first and then creating a new one. That costs an extra path operation per file and changes how replacement behaves. TRUNCATE_EXISTING would hit the same slow path. Writing in place plus a single SetEndOfFile keeps the common new-file path exactly as cheap as now, which is the point of the existing attribute-reset-only-on-failure design.

Edge cases need care. A hidden or system file opened with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL fails on Windows. With OPEN_ALWAYS the attributes argument is probably ignored for an existing file, so the open may succeed without resetting anything. I need to confirm that the later step that sets the normal attribute still clears hidden and system. The doc comment should now mention only read-only, since that is what blocks opening for writing. Three cases must come out exactly right: an old file longer than the new data, an old file shorter than it, and a new entry that is empty. The empty case writes nothing, so SetEndOfFile at position zero is what empties the file. The retry after the attribute reset must also recompute the existed flag, so it calls the same open lambda again.

The timing harness currently removes the target folder before every run, so it can never measure an install over an earlier one. I will make it remove the folder only when it does several runs in one process. A single run then uses whatever the caller left behind. For tests, I want one case that pre-creates files: one longer than the new content, one shorter (a large new body), one emptied to zero bytes, and one hidden and system. Each must end with exactly the new bytes and size, and the normal attribute only.